The startup benchmark's non-empty child no longer starts the app the way the real entry point does. WinMain now warms up the font configuration around creating the QApplication, and the benchmark skips this. Its timings then fail to reflect real startup. The benchmark should mirror real startup for the app child, while the empty-window baseline stays unchanged.

In the benchmark, Child builds a QApplication and then shows either a plain QMainWindow, when empty is set, or the real main window. WinMain now constructs a platform::FontConfigWarmUp before the QApplication and calls Wait() right after it. That warm-up probably overlaps font configuration loading with QApplication construction, which changes startup time. Without the same step, the benchmark measures a path the app no longer takes.

I copy WinMain's ordering exactly: construct the warm-up before QApplication and wait after it. The empty child is the bare-Qt baseline, so it must not pay for the warm-up. Using std::optional lets me construct it only when empty is false. That also avoids splitting Child into two copies of the QApplication setup. The warm-up's constructor probably starts work immediately, so it has to exist before app does.